The line-continuation backslashes in the VW_ASSERT macro are padded far past where the formatter aligns them, so the file fails the project's formatting check and produces noisy reformat churn. The macro's backslash column should match what the formatter expects, with its behaviour left unchanged.

VW_ASSERT is a do/while(0) macro that prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. Its logic is correct. The only problem is whitespace: the trailing backslashes sit in a column well to the right of the longest line. That line is the fprintf call, so the formatter probably wants every backslash one space after it. Until the padding matches, any formatting check flags this block.

I will only re-pad the spaces before each backslash so they line up one column past the fprintf line. I will not touch the tokens, the message text, the abort call or the while (0) tail. The #else branch below stays as it is. Nothing behavioural changes, so no new test is needed. The useful check is that the formatter reports no diff on this file and that the build still compiles the macro in both branches.